The graphics service compiles and links GLSL programs in two places: the host's own programs and the programs built from user shader descriptors. Each place has its own copy of the compile, attach, bind, link and clean-up sequence, with different log buffers and error handling, so the two copies can drift apart. I want one shared path for building a program, with each caller still writing its own error messages. Users should see no change in messages, and a user shader whose stages compile but fail to link must still be reported as not linking.

Today this file has its own `compile` helper. It reads the compile log into a 1024-byte buffer, logs "host shader does not compile: %s", deletes the shader and returns 0. `build_host_program` compiles the vertex stage and compiles the fragment stage only if that worked. It then attaches, links and deletes both shaders, checks `GL_LINK_STATUS`, and deletes the program if the link fails. The user-shader builder repeats the same sequence in `build_program` and `compile_stage`, with a 2048-byte buffer and `glBindAttribLocation` for named attributes. It also reads the program log on a link failure, which the host path never does.

I'll move the GL work into one shared helper that reports nothing and cleans up after itself. It returns the program, or else the stage that failed to compile (0 when both compile and only the link fails) plus the driver log for that step. Callers keep their own wording, so the two paths keep their different message formats and log sizes. The host caller passes no attribute names and a 1024-byte log. For a compile failure it still prints the log first and then "the host's %s program cannot be built". For a link failure it still prints only "does not link", without the log, so the host output stays as it is.

The header needs `<span>`, `<string>` and `<cstddef>` for the new declaration. The compile-failure test already exists. What is missing is a user shader whose two stages compile but whose link fails, for example a fragment stage that calls a function no stage defines. The test should check that no shader is created, that no user count is kept, and that the message "shader '<label>' does not link:" appears.